The history screen's tests check the game-traffic mode after entering a server against the bare numbers 1 and 2. The screen itself keeps its own private constants for hosting and joining, separate from the mode names that MCPECommsHandler defines. If those values ever drift apart, the screen and its tests could disagree with the rest of the app without anyone noticing. Both the history screen and its tests should use the handler's own hosting and joining modes, so there is a single source of truth. While in the file, the long lines should be rewrapped to the project's formatting.

Right now HistoryVC::enterServer picks between two file-local constants, kHostingMode and kJoiningMode, set to 1 and 2, and passes the result to MCPECommsHandler::setMode. The test ServersAndChatsAreListedApartAndEachIsEnteredItsOwnWay asserts mode() equals 1 after entering my own server and 2 after entering Alice's. So the meaning of "hosting" and "joining" lives in three places: the handler's named modes, the screen's constants and the test's literals. The setup already uses MCPECommsHandler::idle by name, which shows the handler exposes named modes. I'll use MCPECommsHandler::hosting and MCPECommsHandler::joining in the screen and compare against them in the test. The alternative of keeping the local constants and adding a static_assert that they match would still leave two names for one thing.

In the source I'll drop the two local constants and their comment. I'll also move kPocketMineCategory up next to the other category constants, since it sat apart for no reason. The ChatVC tests are getting the same treatment: they set the mode with MCPECommsHandler::hosting or MCPECommsHandler::joining before opening a lobby. So the named values are what the rest of the suite already relies on, and matching them here keeps everything consistent.

The test still has to pin down the behaviour that matters. Entering a server I own sends createHub with my hub id and my name, then leaves the handler in hosting mode. Entering another user's server sends joinHub with my name and leaves it in joining mode. The offline-room test remains as it is: it expects no request and presumably no mode change. The rest of this pass is formatting only, rewrapping the long setString, EXPECT_EQ and cellForRow lines and the offline alert call, with no change in behaviour.